SetFilePointerEx's overflow guard depends on signed 64-bit addition wrapping, which is undefined behaviour, so an optimising compiler may drop it. A huge distance could then seek somewhere wrong instead of failing with ERROR_INVALID_PARAMETER. Overflow must be caught reliably.

Right now SetFilePointerEx picks a base offset, either the file size from fstat or the position for the other move methods. It returns early if the base is negative. It then computes target as base plus distance.QuadPart and tests afterwards whether target moved the wrong way relative to base. That test only makes sense if the addition wraps. Signed overflow is undefined, so the compiler may assume the sum never overflows and fold the comparison to false. Then the wrapped value reaches the negative-seek check or lseek.

I'll detect the overflow before it happens, with __builtin_add_overflow, and return ERROR_INVALID_PARAMETER when it reports one. I could instead compare distance against LLONG_MAX minus base by hand. That needs a branch per sign, and the builtin states the intent directly. This code uses fstat and lseek, so it probably builds only with GCC or Clang; that still needs confirming. Since base is non-negative here, only a large positive distance can overflow. A negative result still gets ERROR_NEGATIVE_SEEK as before. A test should seek from the end of a non-empty file by LLONG_MAX and expect failure with ERROR_INVALID_PARAMETER.